Compiling a long regular expression can corrupt its own compiled program. When the program extends past the spot where short programs keep their scan summary, clearing that summary zeroes two bytes that belong to the program. For example, thirty "[a]" followed by "[\t]" stops matching the tab at the end. Long programs must keep every byte intact and match exactly as written. Short programs should keep their scan summary and its speedup. Wrong matches are worse than slow ones, so whether a record carries a summary must be decided reliably.

Today the summary written by WriteHints sits at program + kHintOffset. Its validity is signalled by two magic bytes, kHMagic0 and kHMagic1, inside that block. ClearHints takes the raw program pointer and unconditionally zeroes those two bytes. It runs from Fail, from the literal path of Compile, and at the start of WriteHints. WriteHints then returns early when length > kHintOffset. So for exactly the programs too long to carry a summary, the clear has already written zeros into live program bytes. In the reported pattern, those are bytes of the final character-class set. ReadHints trusts the magic bytes plus a length and END check. That is also weak, because a long program's own bytes could happen to look like a marker.

The marker cannot live anywhere in the program area, since a long program may own any of it. I want it outside the program. A new struct field would change the layout of QuarnPattern, which other code probably depends on. Instead I reuse the last alternative slot, branchStart[QUARN_MAX_BRANCHES - 1]. A program with fewer than QUARN_MAX_BRANCHES alternatives leaves it unused. The summary counts as valid only when that slot points at program + kHintOffset. ClearHints now takes the QuarnRegexBody and nulls the slot, and only when branchCount leaves it free. It never touches program bytes, so Fail and the literal path become harmless. WriteHints stores the pointer last, after the magic bytes. It also refuses to write a summary when branchCount is at the maximum, because then the slot is real data.

ReadHints first checks the slot with a small HintsMarked helper, then still checks the magic bytes, length and END as before. HintsMarked also requires branchCount >= 1, so a zeroed or failed record never looks marked. A record copied with memcpy keeps a slot that points into the source's program, not its own. It therefore reads as unmarked and falls back to plain scanning, which is slower but never wrong. I still need to confirm that no matcher code reads branchStart beyond branchCount. If some code does, the pointer in the spare slot would be mistaken for an alternative.

Fail sets program[0] to END but leaves branchCount as it is. If that count is at the maximum, ClearHints leaves the slot alone. HintsMarked rejects that count anyway, so this is fine.

Tests should pin both sides. One compiles thirty "[a]" plus "[\t]" case-sensitively. It checks a match at offset 1 in "x" + thirty 'a' + tab, and no match when the tab is a space. The existing randomized hints-versus-plain comparison should also count records whose slot carries the marker. Requiring more than 2000 of them shows the summary is still produced for short programs and did not silently vanish.